When the main window is ended by something other than the user, such as a termination signal or the end of the desktop session, it still saves the per-user settings the way a normal close does. If that save fails, the program pops up a warning box even when nobody may be asked anything any more. In that situation the warning should go to standard error instead, in the same words. When a message may still be shown, the box over the window should stay as it is today.

Today SaveAtClose commits the registry batch. On failure it builds the "Не удалось сохранить настройки в файл…" text, with the marked-up registry file path and WriteFailureReason(error), and always calls ShowMessage over the window. Nothing distinguishes a user's close from a close forced from outside. When the session is ending, a modal box is wrong: it may never be seen or answered.

I'll add a public EndFromOutside that takes a callable saying whether a message may still be shown. It sets a member for the duration of a reject() using QScopedValueRollback, so reject/done runs the same SaveAtClose path, and the member is empty again afterwards. A plain bool argument is not enough. The callable is asked only when a failure actually has to be told, so the caller can check the session state at that moment. I'll also move the message into TellFailedWrite(int error), which returns early on 0. That way other writers can reuse the same words later. If mayShowMessage_ is set and says no, the text goes to stderr as "qalt57: text" with a newline, converted with toLocal8Bit. Otherwise the box is shown as before. An empty function means an ordinary close, so the box is shown.

The header needs the new declarations and <functional>, and the .cpp needs <cstdio>. In the tests I'll move the blocked-folder setup and the expected message into the fixture. A new test redirects stderr to a temporary file and calls EndFromOutside with a callable that returns false. It checks that no box was recorded and that the log holds exactly the prefixed message.